The colour-correction code keeps its measurements and lookup tables in loose globals: frameStats, channelTable and toneTable. Every routine reaches into them implicitly, which makes it hard to tell what state a frame depends on. Each routine should instead work on state it is handed, and tests should check that this state starts zeroed and at rest. Callers also need to say whether the fourth byte of each pixel is a channel or should come out unchanged.

Right now gatePasses, applyGain, bypassTitlesGain and the rest read and write the global frameStats directly. channelTable and toneTable are free-standing arrays too. I want one aggregate holding the stats, the per-channel tables and the tone table, passed by reference into measureChannels, correctFrame and drawStatsOverlay. That way the dependencies are explicit, and another instance could exist later. A single sharedFrameState object keeps runFrame's behaviour, including peaks carrying over between frames. Adding parameters one table at a time would spread the same coupling across more signatures. While the signatures are changing anyway, I'll add a FourthByte argument so that with FourthByte::kept the alpha table becomes the identity.

The load-state test has to follow the new layout. It should still pin down the same starting state: lowClip 0 and highClip 255 for all four channels, every histogram, channelTable and toneTable entry zero, w_min zero, and the red, green and blue peaks summing to zero. I'm only renaming the accesses to sharedFrameState.stats and sharedFrameState's tables. The correct-frame and overlay test helpers need the same rewrite plus explicit FourthByte::channel arguments, so their expectations stay unchanged.